The fuzz property checks for skin INI values spend time building throwaway strings. Each checked value makes a copy just to search inside the notAnInteger message, and the reference integer parser copies the digits to call std::stoll. Fuzz runs should get through more inputs per second, with every check reaching exactly the same verdict as today.

In checkValue, the test that skin::notAnInteger's message names the value copies text into a std::string only so find can take it. Wrapping the returned message in a std::string_view and searching for text directly gives the same answer with no copy. The temporary message lives until the end of the full expression, so the view stays valid. In referenceInteger, std::stoll needs a std::string built from significant. std::from_chars reads the view in place, in base 10 or 16, with no allocation and no exceptions. The <charconv> include comes with it.

The cases to watch are in referenceInteger. significant holds at most 10 decimal or 8 hex digits, so the magnitude fits in a long long. The all-zero case gives "0". stoll would throw when the text starts with a bad character, while from_chars just stops and leaves magnitude at 0. I still need to confirm that the digits are validated earlier so this difference never shows. A test should check that the same texts are accepted and give the same values as before, at the INT32 bounds and for hex input.